Drawing text into the terminal buffer costs as much as the whole string, not as much as the columns it can fill. A huge line, or text full of line feeds, shown in a narrow area slows every frame for nothing. The buffer should read only as much of a string as those columns could plausibly show. The output on screen must stay the same: clusters that do not fit whole are not drawn, control characters take no column, and a wide character is never left half drawn. Frame diffs must also keep producing the same output as before.

Today the buffer has three ways to write a cell. The first is the ASCII run fast path inside `set_string`, which repeats the wide-cluster check cell by cell. The second is `put_ascii`, used by `set_glyph` for one-byte, one-column glyphs. The third is `put(x, y, symbol, width, style)`, which has separate branches for width 1 and width 2 and calls the out-of-line `split_wide_at`. That function works out every neighbour's index again through `index(x, y)`. Any glyph that is not one column wide goes through a separate out-of-line `set_other_glyph`. `append_diff` is a friend: it walks `cells_` with raw pointers and compares whole rows with a `same_bytes` memcmp.

The cost problem is in `set_string`. When it meets a run of lone printable ASCII bytes, it scans to the end of that run before it clamps to `limit - column`. A million-byte line is therefore read in full even when ten columns are free. The grapheme path probably has the same issue, since nothing in the loop limits how far into the text it reads. I want the reading to be bounded by the space available. My plan is a budget of bytes per cell (`BYTES_PER_CELL`), with C0 control runs charged more cheaply because they are skipped a word at a time. That logic sits in the width code next to a new `glyph_step`, which returns one cluster and how many bytes it used. `glyph_step` keeps the cheap ASCII case inline. It excludes `'\r'` from that case, since CR LF is one cluster, and it sends everything else to the grapheme rules.

With a stepping function like that, the separate ASCII run loop no longer pays for its duplicated splitting logic. I'd rather have a single write path: an inline `put(i, x, glyph, style)` that receives the index already computed, plus a `lone_cell(i, x)` that makes one cell stand alone by blanking the other half of any wide cluster it belongs to. `set_glyph` then reduces to one bounds check and one `put`. It rejects width 0, positions outside the area, and a glyph whose `x + width` goes past `end_x()`. `put` is in the header so the common path still inlines. The width-1 ASCII case keeps `set_ascii`, which avoids a general string assignment.

Edge cases in `lone_cell`:
- A continuation in the leftmost column has no lead to blank.
- A lead whose partner is at `x + 1` gets checked only when `x + 1 < end_x()`.
- When a width-2 glyph is written, `lone_cell` runs on the trail cell after the lead is done, so if the trail lands on the lead of another wide cluster, that cluster's own trail is blanked too.
- The lead always ends up with `continuation` false, because a continuation cell is blanked before it is written.

For the diff, I'll stop letting it reach into the buffer's storage. A public `row(y)` returns a span, or an empty span when `y` is outside the area. A shared `same_cells` does the memcmp fast path and falls back to `std::equal`, and it returns early on empty spans before calling memcmp. Its comment should also mention that long clusters live on the heap, which is why matching bytes are only a shortcut and never the test. `drawable` can use `glyph_step` in place of its separate ASCII check plus `to_glyph` and `Graphemes`.

Tests should pin down the following:
- A very long string drawn into a narrow area produces the same cells as before and stops reading early.
- A wide glyph at the last column is not drawn.
- Overwriting either half of a wide cluster, with narrow or wide glyphs, leaves blanks and never a stray continuation.
- Control characters take no column, and CR LF is handled as one cluster.
- Rows that are equal cell by cell but differ in bytes produce no diff output.